When a carved file runs past the end of the scan range, as happens with a source image that is cut short, the file is written with fewer bytes than its header states. The report says nothing about this, so the file looks whole. The DFXML and CSV reports should flag each such file as truncated, so that users know which rescued files are incomplete.

Today RescueOutput::Deliver builds a RescuedRecord with its name, type, size, hash, shooting time and runs, and indexes the record by name in byName_. Stamp uses that index to attach a shooting time later. Nothing records whether the carver had to stop short. Carvers such as CAB, 7z, ASF and RIFF know both the stated length and the length ClaimStatedLength actually gave them, and the MPEG-PS walker knows when it ran out of data. That knowledge is dropped once WriteRescuedRun returns. I'll add a truncated flag to the record, default false, and set it in Deliver's push_back.

To set the flag I'll follow the Stamp pattern: a member MarkTruncated that finds the record by NameOf(path) and marks it. I'll also add a free MarkTruncated(context, path) next to StampFileTime, which forwards to context.output. Carvers call it only when WriteRescuedRun succeeds and the written length is below the stated one, or the stream was cut. A path that has no record is quietly ignored, the same way Stamp ignores one.

The report writers also need to emit the flag: own:truncated in DFXML, and a new note column in the CSV. Tests should check that the attribute appears only on flagged files and that the CSV note reads "truncated" for them and is empty for the rest.